Several `--publish` runs started in the same second produce picture names that share their time digits, so only the random part of the name keeps one run's upload from replacing another's on the FTP server. Nothing checks this today. We want a check that many such runs, overlapping in time, each print a URL of their own and each leave a file of their own, so no picture is silently lost.

The command-line tests now cover publishing one picture per run, through the `PublishCase` parameters (for example `FtpPngStdin`). None of them starts several runs close together, so nothing would catch two runs landing on the same name and one upload overwriting the other. Whether the random part of the name is wide enough still needs a look in the naming code; the test should show it either way.

I start real processes of `BRWK_PROGRAM --publish` on one PNG file against the test FTP server, so the check covers the whole path. I run them in batches of 8 rather than all at once, so load stays bounded while runs still fall in the same second. There are 200 runs, which gives the random part a fair chance to collide. Each process gets 60000 ms to finish and must exit with 0, and its stderr goes into the failure message. I gather each run's stdout into a `std::set`, which needs the `<set>` include, and expect 200 distinct entries. Distinct URLs alone could hide a name clash on the server, so I also count the files under the FTP root's `pics` directory and expect 200 there. When the FTP server cannot start, the test returns early through `IsSkipped()`, as the other FTP cases do.